The `Call` to create the LOOP2 site in the ApiOverHttps test is split over three lines with an odd break after `made =`. It should read like the calls around it and match the project's formatting style, so formatter checks stay clean and diffs stay readable.

The test SiteMadeChangedAndDeletedIsProbedReprobedAndDroppedByTheNextScans builds its first request by putting `Reply made =` on one line and the `Call("POST", "/api/v1/sites", w, ...)` on the next. The JSON raw string then sits on a third line. This is probably what an older formatter setting or a narrower column limit produced. A newer clang-format run would instead keep `Call(` on the same line as the assignment and align the continuation under its first argument. Nothing about behaviour is at stake: the same method, path, writer token and body are sent.

I only rewrap the statement so `Call(` follows `made =` directly and the raw-string body aligns under the first argument. I leave the string's content exactly as it is, because the test asserts on the LOOP2 code, the daemon default and the probe output. Other files probably get the same reformatting, which is worth checking. No new test is needed, since the existing assertions on status 201, the "D1" daemon and "LOOP2 Responding" still pin the behaviour.